The RSS reference run and the run checker each carry their own copy of the unit conversion: counts per fringe for each PhaseRes code, the factor that brings an input's phase counts into the output's units, the tolerance below which no scaling happens, and the attributes and comment written into the result header. These copies can drift apart, and another implementation of the same run would need a third. I want one shared definition of these rules, used by the reference run and the checker, so that every implementation converts units and fills the output record the same way.

Today the reference run keeps its own `counts_per_fringe`, `phase_res_word`, a local `frame_t` with the first input's camera size, pixel size, CameraRes, IntfScaleFactor and WavelengthIn, and separate `out_phase_res` and `out_counts` fields in `rss_state_t`. `unit_factor` builds the factor in double: the input's IntfScaleFactor times the output counts per fringe, times its ObliquityFactor and WavelengthIn, divided by the input's counts per fringe times the first input's scale factor and wavelength. Scaling is skipped when the factor lies within `UNIT_FACTOR_TOLERANCE` (1e-10) of 1. `fill_output_record` copies the frame into the output header, sets ObliquityFactor to 1 and TimeStamp to the latest time. `write_result` then formats "RSS result map computed from %d input data files" into the comment, cut to the field size minus one.

The checker restates the same formula inline, with its own ternary `counts_per_fringe` and its own 1e-10 test. That is two copies of a rule that must match to the last bit, because the checker compares maps. The datafile layer is also gaining a block offset and positional reads that several threads can share, which probably means a parallel run that needs these same rules. I don't want a third copy.

So I am moving the rules into a shared header under tool: a frame type that also carries the output PhaseRes, a small record of the per-input unit attributes (IntfScaleFactor, ObliquityFactor, WavelengthIn, PhaseRes), `unit_factor`, `unit_factor_applies` for the tolerance test, `counts_per_fringe`, `phase_res_word`, and `rss_output_record` for the header and comment. Storing the output PhaseRes in the frame, instead of the derived counts, keeps one source of truth. Counts per fringe is recomputed from it where needed, including the verbose report in `prepare`. Handing `unit_factor` the whole header would be shorter, but the small input record keeps the shared code independent of everything else in `df_hdr_t`, and the checker builds it just as easily.

Ordering needs care. `prepare` writes the output PhaseRes into `s.first` early so the verbose report can show it. `set_up_frame` then replaces the whole frame from the first input, choosing `g_settings.phase_res` unless it is -1, and falling back to the input's PhaseRes otherwise. The two agree, so the overwrite is harmless. `rss_reference_run` must still zero the frame at start. Filling the output record moves into `write_result`, right before `df_write`, so the separate call in the run goes away. The evaluation order of the products in the factor has to stay exactly as it is now, since the checker asserts exact results.

One edge case is a NaN factor. Today NaN fails the `>` comparison and the input is added unscaled. I want the shared predicate to count NaN as a factor that applies, so that bad attributes show up as invalid pixels instead of passing through silently. The checker's expectation and its comment need to state that, and I still need to confirm that `dbl_map_scale` treats NaN products as invalid. The unknown-PhaseRes default (131072 for anything other than 0 or 1) stays the same.

Tests should pin down a few things. The factor should be exactly 1 and unapplied when the units match. It should be correct when PhaseRes differs from the output setting, and when ObliquityFactor or WavelengthIn differ. A factor just inside the tolerance should be skipped. The NaN case should behave as described above. The output header should carry the first input's frame, the chosen PhaseRes, ObliquityFactor 1, the latest TimeStamp, and the comment with the input count, truncated to fit the field.